When a player changes the window size from the options screen, the window resizes but the mouse pointer stays at the same screen coordinates. It then sits over a different control than before. The pointer should stay over the same spot in the layout. Separately, callers need a way to tell when startup failed only because another copy of the game is already running.

Today create_window returns false in two cases: when OpenMutexA finds the title mutex already created, and when the window cannot be made. The caller cannot tell these apart, so it probably cannot handle the other-copy case on its own. I will set a member flag just before returning false on the mutex path and expose it through a const getter. The flag starts false.

For the pointer, the options scene already knows the layout from before and after the resize. It can map the last pointer position into the new layout. That leaves App to place the cursor at a client-area point, which needs a helper that converts with ClientToScreen against window_ and then calls SetCursorPos.

I keep the helper in client coordinates rather than having callers pass screen coordinates. The scene works entirely in client space, so the conversion belongs in the class that owns the window handle.

In full screen the window keeps its size, so the scene skips the move there. Under autoplay, SetCursorPos now feeds the scripted pointer instead of being ignored.

A test should pin down that the pointer lands over the same switch after a resize, and that is_another_copy_running reports true only when the mutex already exists.